The history database only guards and moves SQLite's "-wal" and "-shm" companion files. It ignores the rollback "-journal" file. If a damaged database is set aside, a leftover journal stays next to the fresh file, and SQLite would treat it as that file's own. A journal path that is a FIFO or other non-regular file is also not caught before opening, so SQLite could hang. The "-journal" file should get the same checks and set-aside handling.

Right now `History::Private::attempt()` builds a list of the path plus its "-wal" and "-shm" names. It runs `SafeFile::check` on each and gives up with `Outcome::NotRegular` if any is not a regular file. That check exists because SQLite would open whatever is there and wait forever on a FIFO. Later, when the constructor sets a damaged database aside under a ".danificado-" name with a timestamp, it renames the same two companions alongside it. Both spots miss the rollback journal that SQLite keeps in non-WAL mode. A FIFO at "path-journal" would still block. Worse, a journal left behind after the main file is moved would be rolled back into the newly created database, because SQLite reads it as belonging to that path.

The fix is to add "-journal" to both lists. I'll keep the existing structure rather than add a separate journal-specific path, since the logic is the same for every companion. The rename loop already handles a missing companion and one that is a dangling symlink, through `exists` or `isSymLink`, so a journal that isn't there costs nothing. The comment should say why the companions travel with the file. Tests should pin two things. A FIFO at the journal path must yield NotRegular without blocking. When a corrupt database is set aside, its "-journal" must end up as the aside name plus "-journal", and the fresh database must open clean.